Several story test files each carry their own copies of the same map and party helpers: find the sector at a grid cell, get a sector's cell, find the slot of a monster of a given animation set placed at a cell, put the party down at a cell as a teleport would, and in some files look up an item by name. The copies have already drifted apart. The tests should share one definition, so a fix or change to these helpers is made once and holds everywhere.

In this monster-fight story test, `sector_at` walks sectors from 1 up to below `current_map.sector_count` and returns the first whose coordinates match, or 0. `cell_of` reads a sector's coordinates back. `placed_at` looks through `MONSTER_SLOTS` for a living monster whose `home_sector` is that cell's sector and whose `anim_name` matches, returning -1 if none does. `put_party` asserts the sector is non-zero, then calls `place_party`, `mark_party_sectors` and `redraw_scene`. At least two other story tests hold near-identical copies, and those also define `item_named`.

I'll move these into a shared `demo_places` header and pull its namespace in before each file's anonymous namespace, deleting the local copies. Copying one file's version into the others would keep the duplication, and a common test base class would be heavier than these free functions need. The copies are not quite identical, though. Here `put_party` ends with `monsters_look()`, while the battle tests end with `battle_monsters_look()`. The shared version has to keep the monster reaction each test depends on, and I still need to check which call it ends up making and whether this fight test's golden output survives that. Also, `ASSERT_NE` inside a void helper returns only from the helper, so the caller keeps running. That behaviour carries over unchanged.

The existing story tests and their golden files are the check. Each should pass as before, and the fight test deserves the closest look because its monster-look call differs from the others.